The text outputs (the number tables and the image description) are always written in binary mode. On Windows they end up with bare LF line ends, which do not match the usual text-file convention there. Raw image files must stay byte for byte as they are. The wanted result is that tables and the description are ordinary text files on each platform, with CR LF line ends on Windows and LF elsewhere. The image bytes must be written unchanged everywhere. The programs that read the tables must still accept either line ending.

Right now every output goes through `ecrire_sortie`. It asks the per-OS `creer_temporaire` for a temporary file beside the target, and that file is always opened for binary writing. The POSIX version calls `fdopen(fd, "wb")`. The callback then writes into that stream, and `fermer_sortie` records the result in `sorties`. So `ecrire_description`, `ecrire_table` and `ecrire_table_octets` write "%d\n" lines with no translation at all. `ecrire_fichier` writes raw bytes the same way. Nothing in this path tells text apart from binary, which is why the Windows build produces LF-only text files.

The fix is to let the caller say which kind of file it is writing. I will add a `texte` flag to `ecrire_sortie` and pass it down to `creer_temporaire`. The POSIX version chooses "w" or "wb" from it. On POSIX the two modes behave the same, so output there does not change. The Windows version should open in text mode when the flag is set. One alternative is to write "\r\n" by hand in the formatting code, but that would scatter platform checks through `ecrire_valeurs` and the description format. Letting the C library translate line ends keeps the formatting code the same on every platform. A separate text-writing function would also work, but it would duplicate the temporary-file and validation logic. The callers are the only ones who know what kind of output they produce, so each one passes true or false explicitly. The description and both table writers pass true, and `ecrire_fichier` passes false so the image bytes are never touched.

The shared comment in `ecrire_sortie` must now say that tables and the description get CR LF on Windows and that readers accept either line end. The `lire_table` parsing probably already ignores the trailing CR, since `%d`-style reading skips whitespace, but I still need to check that. The header comment for `creer_temporaire` and every per-OS implementation must take the new parameter.

The tests need to change too. The table and description outputs should be compared against a text-mode form of the expected string, `en_mode_texte`, which should give CR LF on Windows and the string unchanged elsewhere. The BMP output should still be compared as exactly "BM", which pins down that binary outputs get no translation.